Routes can now carry upstream pools, and a health checker marks pool servers up or down and drains them. However, nothing keeps a per-route pool file in step with route changes. A PUT, a batch, a rollback, or drift's reapply or adopt rewrites the route file, and the pool state beside it goes stale or is lost, along with the health verdicts in force. Every write of a route file should also write that route's pool file, carrying over the current marks. A route that loses its pools should drop its pool file, and so should a deleted route.

Today writeContent checks the new bytes, keeps the old bytes as a version along with the limit entry and password file in force, and then writes the route file. That is the single place in Routes where a route file's content is replaced inside an nginx::Change, so it is also where the pool file should follow. The route file already holds a pools line, which the renderer writes ahead of the server block. The pool file can therefore be built from the content alone with pools::poolsOfRouteText and pools::renderPoolFile. There is no need to thread the decoded request through every caller.

The marks belong to the health checker, which Routes does not own. I will give Routes a setter for a callback from domain to pools::RouteMarks, stored next to driftView_ and set once when the app starts. If the callback is unset, the marks are empty. Drift's reapply and adopt write route files through their own path, so the pool-file step needs to be callable from outside. writePoolFile will therefore be public and take the change, the directory, the domain and the content. The app can then hand drift a writer that calls it. A private poolFileFor will return the rendered text, or nullopt when the route has no pools, so that writePoolFile stays simple.

There are a few edge cases. A pools line that does not parse must fail the whole change instead of writing a half state, so the error goes back through writeContent before the route file is written. A route without pools should remove its pool file only if one exists. I will lstat the path first, so that an ordinary route never queues a remove of a missing file. deleteRoute also has to remove the pool file next to the route file and its versions directory. The domain passed in comes from routeDomainOf on the file's base name and the directory from pathDir, so the pool file sits beside the route file under pools::poolFileName.

Tests should pin down several things. A PUT with upstreams produces a pool file that holds the marks returned by the callback. A second PUT keeps those marks. Dropping the upstreams removes the file, a route that never had pools leaves nothing behind, and a damaged pools line rejects the change. Rollback should restore the pool file that matches the restored version, and delete should remove it. The render test for a route with pools covers the pools line and the per-location upstream names.